The tool-call log stamps each entry with whatever clock the logging helper reads itself, not the server's clock. Entries from graph_read, graph_retrieve, graph_neighbors and graph_continue should carry the same time source the rest of the server uses (state.now()). That keeps log timestamps consistent with action-graph records, and tests can control them. The catch-all text utilities header that logging currently lives in should also be broken up.

Right now the read tool's log_read passes only the log file path, the tool name and the payload to log_tool, which comes through the broad text_utils header. Because the helper picks its own timestamp, log lines ignore the clock in ServerState. Action-graph records next to them already use state.now_seconds(). The same pattern shows up in retrieve, neighbors and continue. I want log_tool to take the time as an explicit argument, and every caller passes state.now(). Moving log_tool out of the graph text utilities into a server-level tool_log header makes sense, since it depends on server concerns. The rest of text_utils splits into narrower headers: file_ref, query_terms, token_estimate and, for the cache and memory code, epoch_time. Each file then includes only what it uses.

In this file that means swapping the text_utils include for the specific ones it needs, adding tool_log, and reordering includes. Other users of text_utils still need a look to make sure none of them loses a symbol. A test should run a tool against a fixed server clock and check that the logged timestamp matches it.